The bracket layout of the main window is spelled out separately in several places. These are the order of the pairing popups from PopupMenu17 to PopupMenu24, which score fields and Play button belong to each game, and the PopupAccessor alias, each redefined locally. The strength-confirmation code, the pairing picks, the tests and the benchmark each keep their own copy. Any change to the layout means editing all of them in step. The layout should be described once and read by every user.

Right now confirmStrengths enables and fills PopupMenu17 directly. It adds "Choose" and then one row per team taken from the joined team string, and resets the list index to 0. It also declares its own PopupAccessor alias in the anonymous namespace. The pairing code holds eight hand-written PairingPopup constants that chain each popup but the last to the next and to a pair of score fields and a Play button. The tests and benchmark have their own arrays of popups, buttons and fields. So the fact that "the chain starts at PopupMenu17" lives in at least four places. This file's part is to drop the local alias in favour of the shared one and to take the first popup from bracket::kPairingChain.front().

I keep that as a constexpr member pointer and call through it. Comparing member function pointers at compile time is reportedly not possible under the sanitizers. For that reason the pairing code has to look steps up at run time and throw on an unknown popup, but taking front() involves no comparison. Still to check is that the chain is never empty and that its first entry stays PopupMenu17. A test should confirm that after both DONE boxes the first chain popup is enabled, holds "Choose" plus every team in order, and sits at index 0.